Undoing a face-mesh insertion into a hole puts the replaced neighbour polygons back at the end of the polygon numbering. Every polygon that came after them gets a new index. Undo should return the replaced polygons to the indices they had, so the mesh's numbering matches what it was before the edit.

Today CMeshUndoAddFaceMesh::undo deletes the added polygons and then calls restorePolygons with the noted start offsets. That call only appends them to the offset table. The cause is that the item notes where the replaced polygons started but not which indices they held. To fix it, insertFaceMesh has to keep the sorted replaced indices alongside the starts in a new list. The mesh also needs a restore that takes target positions. I am putting that restore on CBaseMesh as a virtual that falls back to appending, so that other mesh types keep working. CFlatMesh then fills its table from the back and interleaves the kept offsets with the restored ones.

Items created without noted indices, where the two counts differ, must keep using the old append path. In CFlatMesh, positions that are missing, negative, at or past kept+count, or not strictly ascending should also fall back to appending. The test should cover four cases: positions in place, positions at both ends, positions out of order, and positions beyond the table. It should check the first-corner order of the polygons afterwards.